On the first run, the start-up splash picture stays on top for its full three seconds. Meanwhile the program already asks its first questions: the New Installation welcome, the options sheet and the bidder ID request. The splash covers them, so the user sees a picture and cannot tell that an answer is awaited. The splash should get out of the way as soon as any such question appears.

Today CSplash centres its picture on the desktop work area in OnInitDialog and sets a kCloseTimer for kShowMilliseconds. If SetTimer fails it calls CloseSoon straight away. Otherwise it only goes away on the timer or a click, and OnClose calls DestroyModalWindow. Because the splash is kept above the program's windows, any modal dialog that the start-up sequence opens in those seconds sits underneath it. The splash has no way of knowing when such a dialog appears. Having every caller close the splash before asking something would scatter the concern across the start-up code. Instead I want the splash to notice the dialog itself: an application-wide Qt event filter that watches for QEvent::Show on a widget that is a window and is modal, and then calls CloseSoon. The filter always returns false so it never swallows the event.

The watcher is a QObject held by a std::unique_ptr. The header can then forward-declare QObject and the class stays private to the source file. That needs an out-of-line destructor, defined as default in the source file, so the unique_ptr is destroyed where the type is complete. OnClose resets the watcher first, so a dialog shown later cannot call back into a splash that is closing or gone. A test should run the first-run flow and check, inside each question's handler, that no visible Qt::SplashScreen window is left.